When a window is destroyed while a highlighted field still has focus, the field's highlight frame can be deleted before the field itself. The field's last focus-out then tries to hide a frame that no longer exists, and the app can crash on close. The field should notice that its frame is gone, and leaving it should still apply its rules, such as normalising a money value.

Today applyFieldRule creates the frame with makeFrame and stores a pointer to it in the field's kFrameProperty. highlightFrame reads that property back. The frame is a sibling of the field, not a child. So when the window tears down its children, the frame may be deleted first, and the property still holds a dangling pointer. A focus-out arriving during teardown then hides freed memory. Checking for this at the point of use cannot work, because a raw QObject* in a QVariant says nothing about whether the object is still alive. I'd rather clear the property when the frame's destroyed signal fires. Using the field as the connection context drops the connection if the field goes first.

The test deletes the frame directly to stand in for teardown order. It checks that highlightFrame then returns nullptr. It then moves focus away and checks that the money rule still normalises the value to "0,00", so the leave rule runs without a frame.